The hue wheel pad, and any round tone disc built on the shared disc drawing, looks flat and dull. The disc sits on the panel with no separation: outside the rim it is simply transparent. Inside the wheel the centre saturates quickly, and the outer hue ring is wide. The ring also switches hard from the inner disc to the ring colours, so that edge is not antialiased. I want the disc to read as lifted off the panel, with a faint shadow just past its rim. The inner disc should be calmer and darken slightly towards its edge, and the outer hue ring should be thinner with a clean edge. The overlay guides should stay visible against the new tones.

Right now `disc` returns fully transparent pixels wherever `cover` is at or below zero. On partly covered rim pixels it scales `p.a` by `cover`, so the disc fades straight into whatever panel is behind it. I want a soft shadow just outside the rim. I can give those outside pixels a black `grey8(0, ...)` whose alpha falls from 0.4 at the rim to nothing 2 points out, using `smooth(radius, radius + 2.0, r)`. Edge pixels then need to blend over that same darkest shadow tone rather than over transparency, so I mix `grey8(0, 0.4)` toward `p` by `cover`. That way, I think, the antialiased rim meets the shadow without a light seam. Every caller of `disc` picks this up, so the other pads that use it probably change too and deserve a visual check.

In `hue_wheel`, the inner colour is `hsl(hue, 0.72 * t^1.1, l)`. The ring picks inner or outer with a hard test at `ring - 0.5`, which gives a jagged edge. I move the ring's inner edge out from 44 to 45.5 so the ring is thinner. The inner saturation becomes a gentler linear 0.58·t, and I mix in up to 16% black as t² rises, so the disc darkens near its edge. The ring drops to 0.8 saturation, and its lightness is pulled a quarter of the way toward 0.5, so very light or very dark wheels still show hue. I replace the hard switch with `unit((r - ring) * c.scale + 0.5)`, which follows the same coverage idiom `disc` already uses, rather than keep a threshold. The hairline becomes slightly darker and stronger: `grey8(18)` at 0.8.

The darker tones make the guides a little harder to see, so I raise their alpha to 0.24 above l 0.55 and 0.15 otherwise. A render check should pin down three things. Pixels more than 2 points outside the rim should be fully transparent. The disc centre should be neutral grey. And across the ring edge the colour should step smoothly at any scale.